Setting one of a solution's per-row float lists (such as its energies) currently accepts only a float64 NumPy array or None. An integer array, or the plain list of floats the solution itself hands back, is refused. Any array of integer or float dtype, or a sequence of numbers, should be accepted, as other number arguments in the module now accept them. The list length must still match the row count.

In float_list_property, the setter turns a non-None value into an ArrayView through float_array. After taking the exclusive borrow it copies that view with copy_float_array and checks the length against num_rows(). The view only takes a native float64 NumPy array, so int arrays, other dtypes and Python lists fail with a TypeError. Elsewhere the arrays header now provides RealList, which reads arrays of any integer or float dtype (converted as astype(float) would) or sequences of numbers. from_dicts, from_arrays and the BQM translator already take their float lists through it. I'll use the same type here.

I'll build RealList(value, "values") inside convert_argument and call to_vector() right away. That converts before the borrow is taken, as the view is taken now. It also drops the separate copy step and the need to hold a buffer across the borrow. None still clears the list, and the per-row length check stays where it is. Tests should cover setting from an int64 array, from a Python list, and from the list a getter returns. They should also check that a wrong length is still refused, and that a string or a 2-D array raises TypeError naming "values".